The internal settings dialog for the KV-7 ("Внутренние установки KV-7") is laid out with hard-coded pixel positions inside a fixed 450×578 window. At a larger system font, long captions such as "Максимальное время измерения RBC:" or "Счетчик включений:" get cut off, run into the neighbouring fields, or run past the edge of the window. The dialog should size itself to its contents so that every caption, field and button is fully visible and nothing overlaps, at the default font and at 125 %.

A second problem: a non-numeric code entry currently fails with a bare conversion error. It should instead be refused with a message that names the field.

Right now `TFSetup` calls `setFixedSize(DialogWidth, DialogHeight)` with 450 by 578. `BuildControls` then places every widget by absolute coordinates. Labels are moved to x/y and `adjustSize`d. Edits get `setGeometry` with `RowHeight` 22. Combos are 130 wide, scroll bars start at x 170, and buttons are 30 high. None of this reacts to the font. A label's text grows with the font but the field beside it does not move, so captions slide under edits, and the right column at x 230 can be crossed by the left column's caption. The window cannot grow, so anything that gets wider runs off the edge.

I'd rather not just widen the constants. That only moves the breaking point to some other font size. Instead I'll give the dialog a top-level `QVBoxLayout` with `SetFixedSize`, so the window is as large as its contents and still not resizable. Beneath it sit grids for each section: the three combos under their captions, the four code rows (caption, edit, scroll bar), and the counters with `Button4` beside the first row. Another grid takes the time fields in two columns, with each caption spanning two cells over "Секунды:" and its edit; the backlight and speaker rows share that grid. The information line gets a small vertical box, and the three buttons an `QHBoxLayout`.

I'll keep minimum widths for the fields so their numbers still fit: combo 130, code edit 60, counter edit 110, time edit 80, buttons 130, and a scroll-bar minimum. Stretch goes on the trailing columns. The widgets are still created in the old order so the tab order does not change. `BuildControls` and `FormCreate` now have to run before sizing, followed by `adjustSize()`, and only then is the dialog centred on the parent. Otherwise `rect()` would be the size before layout.

While doing this, I want to fix the code edits' change handler. `CodeEditChange` calls `apd::StrToInt` directly, so text that is not a number lets `apd::EConvertError` escape to `Guarded`. The user then sees a message that does not say which field is wrong. I'll add an `IntegerValue` helper that turns that exception into `ERefusedField` with a new `NotIntegerFieldText` naming the caption and the text. `NonNegativeValue` will build on it. For the code edits to name their caption, I need their labels, so I'll keep them in a new `codeLabels_[4]` member, and `CodeEditChange` will take the label. `Caption(label)` is probably the same helper the counters already use. The header declaration changes to match.

There are some edge cases. The scroll bar still clamps to 0–255, and the edit shows the clamped value. Negative text in a code edit stays a clamp, not a refusal, because only non-integers are now refused there. The information edit gets no minimum width and stretches with the layout. The combos stay editable with `NoInsert`.

The existing test compares the size with 450×578, so it has to change. It should show the dialog and check that the minimum and maximum sizes are equal and that the size matches them. I'll add a data-driven test at the default font and at 125 % that shows the dialog and goes through all direct children. It should check that every child lies inside the dialog's rect, that none is narrower or shorter than its `minimumSizeHint`, and that no two children's geometries intersect. The font must be restored afterwards. A further test for the code edits should confirm that non-numeric text reports `NotIntegerFieldText` with the caption.